After a crash past the commit point, the committed journal (".swt") is trusted as far as its records verify. If it was cut short or garbled, recovery copies only the regions it still names. The read file then mixes old and new state, and the journal is deleted as if all were well. A journal that does not read at all is deleted without anything being copied. A read file that no longer opens is never rebuilt. Recovery should bring the read file to the committed state or refuse the base, naming the journal and leaving it in place. A commit that fails for lack of disk space should leave the base exactly as before.

Today `publishJournal` reads the journal with `readJournal`. If `image.valid` is set, it opens the read file with `O_RDWR | O_CREAT` and lets `copyJournalled` copy the named regions from the write file. Either way it then deletes the journal and syncs the directory. In `openCursors`, the read cursor is constructed directly. A read file whose size matches but whose contents do not open as a base makes that constructor throw, and nothing repairs it.

The root cause is that a journal ends where its records stop verifying. That rule is right for rollback, because blocks past a torn record were never overwritten. It is wrong for publishing: a cut ".swt" yields a subset of the changed regions, and copying a subset gives a read file that is neither old nor new. Nothing in the journal today distinguishes "complete" from "ends early". So the journal needs an end marker, written once at commit. It should carry the record count, the record bytes, a chain over the record headers, and the write file's size. The journal side can compute it, and I will call it as `stream->journal()->seal()`. The call goes after `reserve`, right before `EndSaveWrite` and the rename, so the seal is durable before the rename makes it the commit. Any failure for want of room, such as the reservation, still comes before the commit point and still rolls the writer back. I will add a `step("commit-reserved")` kill point there.

In `publishJournal` I will use the journal only when three things hold. The image must be whole. Its `sealedSize` must equal the write file's current size. The read file must already exist, so it is opened without `O_CREAT`; creating an empty file and patching a few regions into it would produce garbage. Otherwise the write file is the authority, since a ".swt" only exists after the write file was fsynced. In that case I call `copyWholeWriteFile`, but only after checking that the write file really opens as a base. If it does not, I throw a message naming the journal and saying the write file is damaged. I skip the delete so the journal survives for inspection.

I could rebuild the read file whole on every publish. That is far more expensive than copying journalled regions for large bases, so the region copy stays the normal path and the full rebuild is the fallback.

For the check I will add a static `opensAsBase`. It returns false for an empty stream, because constructing a `VEKTree` over an empty file would format it, and this probe must not write. Otherwise it builds a tree and looks up `VekNames::Home`, which needs the `CommonNames` include. Any exception means false. Journals from before sealing existed have no trailer, so they take the rebuild path too. For the damaged read file in `openCursors`, I will move the open into `openReadCursor`. On an exception it rebuilds from the write file and retries; the write cursor is already open there, so the write file is whole. The header gains both declarations, and the file's rule comments (2, 3, 5, plus a new 7) need updating. On the journal side, `saveOriginal` after sealing should throw.

Tests should pin several cases. A committed journal cut at many lengths or garbled must never be applied in part: the read file ends up fully new or the base is refused. If the write file is damaged, opening fails with a message naming the journal, and the journal stays. A full-disk test through the file stream's room hook, granting a page more room on each try, should show a failed session leaving one symbol and a successful one leaving all 101. It should also show that a reader opens after recovery on the still-full disk.